The settings file is read and written through JUCE's JSON code, and that code mishandles several inputs. Oversized numbers in the file wrap around instead of clamping. Very deep nesting or broken UTF-8 is not treated as a corrupt file. Emoji and other characters outside the Basic Multilingual Plane come back damaged after an unrelated save. Nested content can make the file balloon with each save. Settings should read predictably from any file, a corrupt file should be replaced cleanly, and saving unchanged values should produce the same bytes every time.

Right now the settings code parses with JUCE's JSON reader and writes with its multi-line writer. The existing width test already covers values like -1e300 and 5000000000 clamping to the int limits. Those cases pass because JUCE reads them as a double and a 64-bit integer. Other numbers that are just as large do not pass. A 20-digit integer past uint64 or an exponent like 1e4294967297 gets accumulated in a fixed-width integer inside the reader and wraps to a small number such as 1000 or 10. The string "99999999999" wraps to 1215752191, and "-2147483648" gets negated. The width should saturate at INT_MAX or INT_MIN in every one of these cases. A string such as " -12px" should still read its leading integer, -12, so the lenient string path has to stay.

The corrupt-file test currently iterates over a braced list of const char pointers. I want to add a 10000-deep array nest built at runtime, plus a string with a lone 0xC3 byte. For that the list becomes a std::vector of std::string, which is why the vector include is needed. Both inputs must read as an empty file. After that, the next savePresetAuthor must leave only "presets", and the file must stay under 100 bytes. The size check is new and I want it on every case. Without it, a save could keep fragments of the damaged file and still pass the member-name check.

Nesting that is within the parse limits raises a separate problem. The multi-line writer indents every level, so 600 arrays nested 30 deep, about 40 KB on disk, come out as roughly 1.4 MB when copied into the next save. Every later save copies them again. The new test checks that such a file still reads, so loadPresetAuthor returns "Ana". It then requires that saveEditorWidth leaves only "window" and stays under 100 bytes. The earlier content does not survive that save, and the test asserts exactly that. Rejecting the file on read is not an option, because the author value has to remain readable.

The surrogate problem is in writing. JUCE escapes a character outside the BMP as a \uD83C\uDFB9 pair, and its reader decodes each half separately without joining them. The test saves an author with an emoji, then saves the width and the theme. Each of those saves reads the file and writes it back. The author must still compare equal at the end.

Byte stability is a requirement of its own. The new test saves a theme with an alpha colour, a dismissed-update version, an author string containing an accented letter, an emoji, a quote, a backslash and a tab, and a width. It then loads each value and saves it again in a different order. The file bytes must match. This pins down the escaping, the number formatting and the member order, so a rewrite cannot rearrange the file or re-encode characters.

The curve-file and plugin-state tests need the same kinds of inputs, including overflowing versions, deep nesting, broken UTF-8 and byte-for-byte round trips. So I expect the reading and writing fix to live in shared code that the settings code, the curve I/O and the plugin state all use. Each of those callers still needs a look to confirm it goes through that shared path.